The command-line test that compares standard output with the file written by -o does not prove what its comment claims. When the program arrives on standard input, located warnings should name the input as "-", but nothing checks that any such warning is actually printed. If none appear, the rename step does nothing and the test still passes. It should make the runs produce those messages and fail if the "-" naming is missing.

StandardOutputCarriesTheBytesOfTheFile runs the converter once into prog.ctx or prog.elf to get the reference bytes and stderr. It then runs again with "-o -" in three ways: with prog.abs named on the command line, and twice with the program fed on stdin. It compares stdout with the bytes and stderr with the reference, after turning "Created prog.x" into "Created -" and, for stdin runs, rewriting every "tekconv: -:" to "tekconv: prog.abs:". That rewrite is a loop that may run zero times. So if no located warning is emitted, the stdin half of the stderr check proves nothing. I suspect the located messages only appear with verbose output. My plan is to pass -v on both the reference run and every stdout run, so the two stderr streams stay comparable. Before the rewrite I will assert that "tekconv: -:0x" occurs, so a stdin run that names no location, or names the wrong input, fails.

While I am in the loop, I will stop ranging over a braced list of std::optional<Stdin> built inline. A named std::vector holding std::nullopt and the two Stdin values reads more clearly and keeps the three inputs in a named object. The ASSERT_NE should print the whole captured stderr, so a failure shows what was printed instead. The prog.abs run without stdin needs no such assertion, because its warnings already name prog.abs.